The pinned-resolve list built from the allowed endpoints covers each host only as it is listed. A URL that writes the same host with a trailing dot is not pinned, because libcurl treats that spelling as a separate name. Both spellings should resolve to the same pinned addresses.

Today PinnedNames walks the distinct host/port pairs and builds one "host:port:addresses" entry per pair, with IPv6 addresses in brackets and the addresses joined by commas. It appends those entries to a curl_slist through CurlLibrary::Loaded(). libcurl matches resolve entries against the name exactly as written, so "example." does not hit the "example" entry and falls through to normal resolution. That leaves the pinning open to a trivial respelling. The fix is to build the address string once per pair and then append two entries, one for host and one for host followed by ".". I want to emit both rather than normalise the URL, because the URL is handed to libcurl as is.

The address joining is being reworked anyway, so I will build it from a running string rather than an index. Edge cases: if a host already ends in a dot, the second spelling gets two dots. That is probably harmless. The endpoints test now always adds an unreachable 127.0.0.9 endpoint so the allowed list is never empty, because an empty list means no rule. A test should also check that a trailing-dot URL reaches the pinned address.